When the status line changes, a screen reader sometimes reads the wrong words. A busy message can be replaced before the assistive tool asks the label for its name. Each status text should reach users in the announcement itself, so no message is missed or misread.

Right now the accessibility test expects the status label to announce through a name-change event, object:property-change:accessible-name. It expects one such event for the busy text and one for the up-to-date text. A name-change event only says that something changed, and the listener then has to ask the label what it now says. If the busy window is short, the next write may already have replaced the busy text, so the listener reads the later words. I want the label's words carried in the event, and a text-changed insert carries them. The status rows in the data table should therefore listen for object:text-changed:insert and stop listening for the name change. A forced delay to keep the busy text up longer would only hide the race.

Each busy write should now give its own insert, so the busy row expects two events where it had one, and up-to-date stays at one. Other rows, such as current firmware value, still listen for name changes. On the production side, status writes probably need to go through one path, something like setInfo on the widget, so the start-up store-problem message also emits the insert. Each caller that still sets lblInfo directly needs a look.